PlaylistController unpacks almost every field of its Context into its own reference member: document, history, dialogs, song editor, settings, folders, dialog parent, and both pop-up menus. That means a long constructor initializer list and a long block of member declarations that must stay in step with Context. Adding a collaborator needs edits in three places, and the two lists can drift apart. The controller should keep the collaborators it receives in one place and reach them through that, with no change to behaviour. This makes the class easier to extend and to read.

Right now the constructor copies context.document, history, dialogs, songEditor, settings, folders, dialogParent, albumPopUp and songPopUp into nine separate reference members. Each member has a matching declaration in the class. Nothing is gained from that: the members are only ever read, and each one just repeats a field of Context. The form reference ui, the two list boxes taken out of the form, and the models the controller builds itself are different. They are derived values or owned objects, so they stay as their own members.

I plan to hold the whole Context as one const member, m_with, and replace every access with m_with.field. The name reads naturally at the call sites, as in m_with.history or m_with.dialogs.error(&m_with.dialogParent, ...). Holding a const Context is fine as long as its fields are references. Copying it copies only the references, and a const outer object does not make the referenced objects const, so non-const calls such as songEditor.commitPending() and document.load(...) still compile. I still need to check that Context is copyable and that its fields really are references. Folders, for example, is used only through the context. I also considered keeping a reference or pointer to the caller's Context. I reject that, because the Context passed in may be a temporary built at the call site, and a stored reference to it would dangle.

Every use has to change together, because the old member names go away. That covers this file (connectLists' oneStep lambda, offerSelectAll, reportFailure, ShowAlbum) and the other controller source (connectAlbumCommands, connectSongCommands, AddAlbum, EditAlbum, DeleteAlbums and the rest). The header has to declare the new member, and it must keep its place before ui and the list boxes so initialization order still matches declaration order. Otherwise the compiler will warn, and later initializers could read members that are not yet set.

This is a pure refactor, so no test should see any difference. The existing controller tests should pass unchanged. Those include: adding an album with the default-song settings records one history step, a failed load reports through the dialogs with the right parent, and the pop-up Select All actions enable only when not everything is selected. If there is no test that the pop-up menus wired through the context still fire their commands, that is worth adding.